Fetching a delivered batch's result from the authority needs two archive operations that the unpacking helpers do not offer yet. One is unpacking a downloaded result archive into a fresh empty directory, rejecting archives whose entries would escape that directory or leave links behind, and reporting failure with the usual boxes. The other is listing an archive's entry names quietly, with no dialogs, so the caller can check what a result contains before acting on it. Both are needed for the automatic result flow.

Today DescompactaArquivo unpacks into an arbitrary directory. Per its header, that path is built around the possibility that files are already there, so it tests beforehand and moves afterwards. For a downloaded result I control the destination: a new temporary directory that I discard on failure. With nothing to overwrite, I can drop the test-and-move dance and let unzip's exit status decide, since a damaged entry fails the whole run. I also need the entry list on its own, without prompts, because the result code reads names such as the remarks file before deciding what to do.

DescompactaEmDiretorioVazio keeps the same shape as its siblings. It holds a BusyScope, shows unzipNotFound when ExternalPrograms can't find unzip, and shows unpackFailed for every other failure. The other failures are collected in one lambda. It refuses the archive if the path isn't a file, if the target doesn't exist, or if the target holds anything, hidden and system entries included. It also refuses if listing fails, the list is empty, or any entry fails isSafeArchiveEntry. After running unzip -q -o -d, I walk the tree recursively and refuse any symlink or anything that is neither a file nor a directory. A name check alone can't catch a stored link, so that walk is needed.

ConteudoArquivo clears its output and returns false, with no prompt, when unzip is missing or the path isn't a file. If archiveEntries reports that listing failed, it clears the partial list so a false return never comes with stale names. Both functions need declarations in the header. A shell-level test should drive a delivered batch through the test server and check the automatic result path end to end.